The art generator's code mixes two naming styles for free functions. Most painters, such as DrawFigure, ShadeEllipse and FillRect, are in PascalCase. Helpers like rgb, scale, ramp, brute, roar, catalogue, groundName and tileTags are lowercase. The figure-drawing file calls both kinds next to each other. The wanted outcome is one style: every free function in the art code uses PascalCase, and behaviour and output stay exactly the same. This makes the code easier to read and stops new code from copying the old style. Generated images must come out byte-for-byte identical.

In DrawFigure, the colour helpers are the odd ones out. Helmet visors and the front-facing helmet slit are filled with rgb(0x100c10). The horn tips use rgb(0xe8dcc0). The back leg's darker ramp is built with scale(f.legs[0], 0.8). Everything around these calls is PascalCase: ShadeEllipse, FillRect, ShadeStroke. The lowercase names are the only reason the file looks inconsistent, and nothing about the drawing is wrong.

The cause is a shared colour header whose helpers were named in a different style. I'm renaming rgb to Rgb and scale to Scale there, and ramp becomes a Ramp(...) constructor call. With that done, this file only needs its call sites updated. I could add PascalCase aliases and keep the old names for a while. But the project builds as a whole, and keeping both spellings would leave the same inconsistency in place. So I'm renaming everything at once.

Other files need the same change. The monster painters rename brute, roar, back and ogre. The Figure struct's default eyes colour uses Rgb. The tile header exposes GroundName, TileTags and BreakableTags. The catalogue declaration becomes Catalogue. The artgen main file gets Encode, Matches and Usage, and calls EncodeIcon, EncodeCursor and EncodeBmp. I should grep for any leftover lowercase call to rgb, scale, ramp or the other old names so the build doesn't break halfway.

One edge case is Ramp as a constructor. The Ramp type already has aggregate-style brace initialisation, which the back-leg line uses. I need to check that a four-argument Ramp(...) form exists and produces the same four colours the old ramp(...) helper did. I also need to check that Rgb and Scale compute exactly what rgb and scale did. Image l.set keeps its lowercase member name; only free functions are in scope.

For testing, the best check is that artgen's output is unchanged. I'll generate every picture before and after the rename and compare the files byte for byte. That covers the helmet slit, the horn tips and the darker back leg drawn here, as well as every tile and monster.